Searching and listing contacts in a large address book is slow. Every keystroke in the search box scans one long text that holds every field of every person. Opening the full list, or a long result list, costs a lot because each person handed out gets its own reference counted. With books of hundreds of thousands of persons this shows as lag while typing and when a long list opens. Typing should stay quick. Searches must still find exactly the persons they find today, field by field, before and after the book is reopened.

Today the directory lays out `m_searchText` as every person's search keys run together, with `m_starts` marking where each person begins and one more entry for the end. Every query walks the whole of that text. Names and phone numbers live in the same buffer, so typed letters are also looked for among the numbers. The callers turn positions into contacts by copying `people()[position]` one by one. Each copy bumps the count on that person's own record, which touches memory all over the heap, and dropping the list touches it all again.

I plan two changes. First, I split the search text in two: the name fields and readings in one, the phone numbers in the other. Each field ends with a separator byte, `kFieldEnd`. If a field already holds that byte, it is replaced by `kStandIn` so the fields after it are still counted right. Each half keeps a 256-bit set of the bytes it holds. A query with a byte the numbers never hold, such as letters, skips the numbers entirely. Second, the handed-out `PersonRef`s become aliasing shared pointers owned by the directory. To get one I make the class derive from `enable_shared_from_this`. Every reference then counts on one control block, and the directory keeps every person alive anyway. A caveat: `shared_from_this` only works when the directory itself is held by a `shared_ptr`, and the other places that make directories probably need checking. The matcher itself gets a vector search for short texts that tests the first and last letters sixteen places at a time.

Two things are risky. A match could run across a field end, and the blocked scan has edge cases at block and text ends. The test should use tiny alphabets, names up to twenty letters, some numbers with letters in them, and several hundred persons. It should compare every result to a plain field-by-field lookup, both for name-only and full-text search, before and after reopening.